On X11, the program's windows have no idea how the window manager stacks them. When the user raises, maps or focuses one of our windows, the others are not told that the order changed. That makes it impossible to keep any per-window state that depends on which of our windows is above which. Each window should receive an event, whenever the stacking changes, that lists the program's windows from bottom to top. A burst of related changes should arrive as one event.

Today the X11 helper header answers three questions beyond GDK: who owns the active window, which cursor the pointer shows over our windows, and what input shape a window has. Nothing reads the window manager's stacking order, and nothing notices when it changes. GDK only hands root-window events to filters. It selects on the root only the events it needs itself and does not record them in a mask it would keep. So if I want PropertyNotify for `_NET_CLIENT_LIST_STACKING`, I have to OR PropertyChangeMask into the root's current `your_event_mask` rather than replace that mask, and then install a null-window GDK filter.

I am adding two things to the header. The first is `stacked_client_windows()`, which reads the list with a cap of `kMaxStackedWindows`. It treats a truncated list, a wrong type, or a missing display as none, because a partial order would mislead. The second is a `StackingWatch` class. Because a single user action can fire several property changes, the filter does not read on every event. It schedules one idle read at `G_PRIORITY_DEFAULT + 1`, so the read comes after queued GDK events but ahead of drawing, and it skips scheduling while a read is already pending. The read happens after the burst ends, so what gets reported is the order currently in force. I considered reading synchronously inside the filter, but that would report transient orders and repeat the work for each event. `start` runs only once, since the shell calls it with every window it creates. The destructor removes the idle source and the filter, so a shell that owns the watch never leaves a dangling `this`. Without an X11 display, nothing is reported.

The shell needs a `stacking_watch` member. `GtkShellWindow` needs `report_stacking`, which maps XIDs to labels and sends a `restacked` event carrying the labels. `WindowEvent` probably also needs the `stacking` field and the new kind. Tests should cover three things. A burst of changes should produce a single report. A list that is too long, or of the wrong type, should produce none. The labels should come out in bottom-to-top order and include only our windows.